The object model benchmarks do not measure a string list worked from its head. Scripts often take a list apart by reading and deleting its first line over and over, and build lists in reverse by inserting at index 0. If each of those head operations costs time in proportion to the list's length, a script over a large list becomes quadratic and nothing catches it. A benchmark is wanted whose time per line stays flat as the list grows.

The file already covers property access by name, layout loading and the binary codec, but it has no case that touches the front of a TStringList. The pattern I care about is a script that reads list[0] and then calls Delete(0) until the list is empty, or that calls Insert(0, s) for each line. If the list keeps its lines in a contiguous array, each of those calls shifts the whole tail, and the walk is quadratic. I measure both directions in one pass. I empty the list from the head into a vector, then put every line back at index 0. That reverses the list, so across iterations the first line is either "Строка 0" or the last index. After the loop I check that the count is still n and that the first line is one of those two, and I skip with an error otherwise, so a broken Delete or Insert cannot pass as a fast one.

I run it at 20000 and 200000 lines with Complexity() and SetComplexityN. I also add an inverted iteration-invariant ns_per_item counter, matching the other list benchmarks, so a tenfold jump in size shows up as a tenfold jump per item if the cost is not constant. The header comment at the top of the file needs a sentence describing the new case.